When the client runs a script and a command in it fails, it still exits with status 0. A caller piping commands in has no way to tell a clean run from one that printed errors without reading the output. The client should exit with 1 whenever any command failed, meaning an error line beginning with "! " was printed, and with 0 otherwise. The end-to-end console script tests should hold the client to that.

Today the scripted-console test runs each scripts/NAME.txt through the real client under timeout and expects WIFEXITED with WEXITSTATUS equal to 0 for every script. Once the client exits with 1 after a failed command, any script that deliberately exercises an error fails that check. The test has to work out which status each script should end with. Marking scripts by hand with a separate file or list is possible, but the expected transcript already says it: failures print lines that begin with "! ". So I derive the expected status from NAME.expected. If it contains a line starting with "! ", the status is 1; otherwise it is 0.

I prepend "\n" to the transcript and search for "\n! ", so a "! " on the very first line counts and a "! " in the middle of a line does not. When NAME.expected doesn't exist yet, for example on a first run with DORVALE_E2E_UPDATE=1, I fall back to run.output, the client's actual output. I read the committed file first because that is the reviewed truth, rather than trusting whatever the client printed. The header comment needs a note on the exit-status rule. The client itself must change elsewhere. I should probably check that it prefixes every failure with "! " and nothing else does, and that existing scripts that contain errors now expect 1.